The QByteArray methods and the value classes each pick an overload with their own copy of the same logic: reject keyword arguments, try overloads with the matching argument count (strict conversion first, then lenient), and raise PythonQt's ValueError when nothing fits. These copies can drift apart, so the two method families might choose overloads or word their errors differently from each other and from the general method call path. I want one shared implementation, so that overload order and error text stay identical everywhere and future fixes land in one place.

Today the QByteArray file builds its own messages in overloadError: "Called <sig> with wrong arguments" or "with wrong number of arguments", or, with several forms, the "Could not find matching overload" list. It also has its own kwargs message and its own strict-then-lenient loop. The value-class dispatch repeats the loop and the kwargs message, but it already uses MethodCall::wrongArguments for the final error. The two tables differ in what a conversion can report. Value-class convert returns a bool. QByteArray's convert can also report Failed when a str() of the argument raises, and that must end the call with the raised error instead of moving on to the next overload.

I will put the loop in the MethodCall namespace as a template over the table type, with a tryCall callback. The callback sets a `taken` flag to mean "this overload fits (or it raised), so return my result." That covers both convert styles without forcing one Value representation on the other. The template reads `params` and `signature` from each entry, so I will rename Signature::text to signature. Keyword rejection needs a rejectKeywords overload that takes a bare signature. positive() reports "None" as the given arguments, so wrongArguments needs a variant that takes a prepared `given` string. Both new declarations still need implementations next to the existing ones, and the single-form and multi-form wording has to match what overloadError produced.

Edge cases: the template uses overloads.first() for the keyword error, so a table must never be empty. An overload is tried only when params.size() equals nargs, so the QByteArray forms' fixed values[4] array is still only indexed within a form's own parameter count. Tests should pin down the keyword message, both wrong-argument messages, strict-before-lenient choice, a raising conversion propagating its own exception, and the `+x` error.